When the page inside the shell window freezes, for example when its script loops forever, the window stays stuck until the user quits. The shell already recovers when the page's web process crashes or is killed: it logs the reason and reloads a start page. A page that is alive but has stopped answering gets none of that. We want the shell to notice a page that has not answered for a set time and bring it back the same way a crash does. A hung page should heal itself like a crashed one, and the log should say why.

Right now `reload_when_page_process_ends` connects only to "web-process-terminated". It owns a heap `Recovery` that the connection's destroy notify frees, and `on_terminated` reloads `recovered_start_url(...)`. WebKit also tracks whether the web process still answers, through the "is-web-process-responsive" property. Nothing watches it, so a hung page stays hung. I don't want a second reload path. The simplest recovery is to call `webkit_web_view_terminate_web_process` once the page has been silent too long. That fires the termination signal, so the existing handler does the reload and picks the start URL. I should check which reason WebKit reports for a terminate it is asked to do, and how `termination_word` and `recovered_start_url` handle that reason, so the log and the reload target make sense.

WebKit can report brief unresponsiveness during heavy work, so killing the process on the first notify would be too eager. I'll start a one-shot `g_timeout_add_seconds` using the existing `kUnresponsiveLimit`, and cancel it if the property turns responsive again. When the timer fires I check the property once more before ending the process. Its id goes to zero before returning `G_SOURCE_REMOVE`, so a later cancel never removes a stale source. If a timer is already pending, a repeated "unresponsive" notify must not start a second one.

Lifetime is the tricky part. The timer holds a raw pointer, so it must not outlive its owner. I'll tie a small non-copyable object to the notify connection's destroy notify, the same pattern `Recovery` uses, and have its destructor remove any pending source. The view pointer it stores is valid for as long as the connection is. Tests should cover three cases: an unresponsive page that recovers within the limit is left alone, one that stays silent past the limit is terminated once and reloaded, and destroying the view with a timer pending does not fire the callback.